When an order file holds a quantity too large for 32 bits, the order window reads that quantity as 0 and says so on opening. Starting a run then saves the order first, and today that save can silently write 0 over the original value in the file. The save before a run should ask first. If the operator answers No, the run panel should still open and the file should stay as it was. Once the operator types the quantity again, the save should go ahead without asking.

On opening, the window already reports the oversized quantity with the "ZahlZuGross" text and shows the cell as 0. Starting a run through AMOptiOptiClick saves the order before the panel opens. The other tests that change with this one expect the ordinary Save and Save As to ask "Save anyway" in the same case. The run path has to carry that same question. The message should begin with the file name, "Run1.S01 ", followed by the "ZahlZuGrossSpeichern" text and a carriage return, like the other file messages.

Answering No has a defined meaning in the run path. The run panel still opens with the files as they were, and the order file stays byte-for-byte unchanged. That matches what the test expects, and the window does not treat the refusal as a reason to stop. The order also needs to remember which quantities were read as 0 and only forget them once the cell is edited. Otherwise the warning either keeps coming back after the fix or stops too early. I still need to look at how the editor sets an element's stuck value, so that a typed value clears the flag and a reload does not. A fix that checks only for a zero quantity would be wrong, because 0 can be a legitimate value the operator entered.

The test changes "Pos 1" in Run1.S01 to 4294967296, one past the 32-bit range, and opens the order. It expects one opening message and a 0 in the cell. It then starts a run, answers IDNO, and checks for exactly one question with the expected prefix, an open panel and an unchanged file. Next it types 3 into the quantity cell with Return and confirms that stuck is 3. A second run should then raise no message, open the panel, and save the file with "\"Pos 1\" 3 8000".